When hosting a LAN game, packets the host relays to a joined side can arrive bunched: several packets, or one and a half, come back from a single read. Some sides take each read as exactly one packet and get lost when this happens. The host should space its packets to each accepted connection so that no two ever reach a side together. Separately, a side that vanishes without closing (a network drop, a computer asleep) is never noticed, so its seat stays held forever. Such connections should be found and closed within about half a minute.

Today each accepted connection is just a QPointer<QTcpSocket> in conns_. Write hands the relay's bytes straight to WriteTo, which only refuses once the socket holds more than kSocketBacklogBytes, and bytesWritten tells the relay the connection is writable again. Nothing stops two packets from being written back to back, and Nagle plus the kernel's send queue will happily merge them into one segment. A side that does one recv per packet then sees two packets, or a packet and a fragment, in one read. The disconnected handler drains what the socket holds, erases the entry and tells the relay; errorOccurred only sets serverErrorMark. There are no socket options at all, so a peer that disappears silently leaves an idle connection open indefinitely.

I will replace the map value with a small Accepted record holding the socket, a single-shot precise QTimer parented to the socket, and pacing state: whether the last packet is still leaving, when it was seen to have left, and whether the last write took only part of a packet. Write first asks how long to wait unless it is finishing a partial packet; if the wait is nonzero it starts the timer (for a positive wait) and takes nothing. "Left" means both the socket's bytesToWrite and the kernel's unsent queue are empty; on Linux I read the latter with SIOCOUTQNSD, elsewhere I treat it as zero. Only then does the gap, kPacketGapMs (50 ms), start counting. If Qt still holds bytes I return -1 and rely on bytesWritten; if only the kernel holds them I poll every 10 ms. Both bytesWritten and the timer go through one handler that notes departure and calls the relay's Writable. This leans on the relay handing over one packet, or the rest of one, per call; I should check the relay really behaves that way, and say so at Write.

Why not simply a fixed timer after each write? Because a gap measured from the write means nothing if the bytes sit in the send queue behind a full window; they would then leave together with the next packet. Measuring from the moment the queue empties is what actually keeps packets apart on the wire. TCP_NODELAY is also needed, so the kernel sends each packet immediately rather than holding it back to coalesce.

For dead peers I set SO_KEEPALIVE and, on Linux, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new constants (10 s, 5 s, 3), plus TCP_USER_TIMEOUT equal to that whole span, since probes are not sent while data is outstanding. When the kernel gives up, Qt may report only an error and no disconnected, so I move the close path into ConnGone and call it from both disconnected and any error that is not a passing one (timeout, temporary, unfinished operation, operation error). ConnGone looks the id up first, so it runs once; it disconnects the socket from this before readAll so no late readyRead or error re-enters, delivers the remaining bytes, then calls Closed.

Close, Stop, ConnRead and the destructor must follow the new record. Close and Stop erase before closing gently, so any later timer or bytesWritten finds no entry and does nothing. The timer belongs to the socket, so it dies with it. On platforms without the ioctl or the Linux keepalive options, pacing degrades to Qt's buffer only and probing to the system defaults.

A test should run a side on its own thread over loopback that treats each recv as one packet, plays a whole battle through the host's relay, and fails on any read that is not exactly one whole framed packet. It should also check that a backlog forms without packets ever merging.